Replacing a large file stalls at the very end. Data is pushed toward the disk while it is written, but nothing waits on it until the final sync before the rename, so that one sync carries almost the whole cost of getting the data onto stable storage, and the caller sees a long pause at commit time. I want durability work to overlap with writing, so the final sync has little left to do. Durability must not get weaker: the final sync still decides success, and nothing may touch the temporary file after it is closed.

Today WriteReplace, once enough new data has piled up, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from state->flushed to state->written and then advances flushed. That only starts writeback and never waits for it. Nothing waits until RenameOver, which, after the link-count check and GiveIdentity, calls Sync on the temp descriptor and then renameat. So the whole wait for the data, plus the metadata, lands on that one call at commit. Asking for SYNC_FILE_RANGE_WAIT_* inline, or calling fdatasync in WriteReplace, would only move the stall into the write path. I would rather have the wait happen on another thread while the caller keeps producing data.

So at the point where the range is handed to writeback, I start an fdatasync of the temp descriptor on a std::thread owned by the TempFile. If one is still running I skip the new one rather than queue it, because a sync that is already running plus the final sync cover everything. If the previous thread has finished, I join it before starting another. An atomic flag tracks whether a sync is running, set by the caller and cleared by the thread with release ordering. If std::thread throws system_error, there is simply no early sync, since it is only a speed-up. The early sync's return value is discarded: the final Sync is the one that reports.

The fd is captured by value, so the thread must finish before the descriptor closes. I declare the helper after file_ in TempFile so it is destroyed first, and its destructor joins. The TempFile destructor body may remove the name while a sync is still running, which is harmless because the descriptor stays open until file_ goes. In RenameOver I join explicitly before the final Sync, so the two never overlap and the final sync runs after the early one. Other paths that sync or close the temp file, such as the in-place rewrite fallback or any other commit route, probably need the same wait. That still needs a look.

A test should write enough data to trigger several flush points and check that the replacement commits with the right content and identity. It should also drop a replacement before commit while an early sync may be running, and confirm the temp file is cleaned up without a crash or a closed-descriptor race. A sanitizer run is worthwhile to check the flag and join ordering.